The access specifiers in the texture header (the public and private labels in CPTexture and CPTextureBlock) sit flush at column zero. This breaks the project's formatting convention of indenting them two spaces inside the class body. The header should be made consistent with that convention so formatter checks and diffs stay clean.

The header declares CPTexture and CPTextureBlock, both deriving from CPObject. Their public: and private: labels start at column zero, while the members are indented four spaces. That probably means the file predates the current formatter settings, or was never run through them, because the wanted style offsets access modifiers by two spaces. I'm going to move each label to a two-space indent and leave every declaration, comment and member untouched, so behaviour and ABI cannot change.

I could reformat the whole file with the tool. That might also rewrap comments or reorder includes, and touching only the labels keeps the change easy to review. Other headers probably carry the same issue and need a look alongside this one. No test is needed beyond the build still compiling and a formatter check passing on this file.